The instrument sends text frames: a status line, the run's date and time, the record title, and name$value$ parameter pairs. Today the main window drops them, so titles and dates never reach the record file or the record list, parameters never show in the properties grid, and the status panel stays unchanged. Text frames should update the live record and be saved into its file at once. When there is no file to save into, the values should stay in the live record, no file should be created, and the operator should be told once per run.

Right now TForm1::OnTextFrame has an empty body, while the other frame handlers, OnTitrationParamsFrame for example, pass their frame on to Measurements. The instrument's text messages are therefore thrown away. The plan is to route text frames the same way, into Measurements.OnTextFrame, and let the measurement side decode the kind byte. Kind 100 sets the status text. Kind 101 is the date and time. Kind 102 is the title. Any other kind adds one name$value$ pair, and kind 0 clears the parameters first. Doing it in Measurements keeps it next to the other live-record logic, and it works against the view interface, so it can be tested over plain fields.

The view interface needs several new members: SetStatusText, HeaderFileName, SaveHeader, RunNumber, SystemLocale and ShowError. The window implements them and so does the fake view. Title and date are saved right away through SaveHeader, which also rebuilds the record's list line when that record is selected. The date text must be parsed using the system's date order and time separator, which is why SystemLocale is on the interface. If HeaderFileName is empty, I keep the values in the live record, create no file, and show an error only once. I track that with a run-number marker, noHeaderFileToldInRun_, which starts at -1, so a new recording can warn again. Any error from SaveHeader is passed on and not swallowed.

The simulator needs a TextFrameBytes builder. It writes the kind byte and then the Windows-1251 text as fixed text, at most 253 bytes. The test fixture encodes Cyrillic strings with common::ToCp1251 before building the frame.

Two window-level tests should pin this down. The first one starts a recording with the lamp on and sends a title and a date. It then checks that no message box appeared, that the stored file's Title is "Опыт", and that its DateTime matches the live record. It also checks that the selected list line contains the title. After that, a kind-0 pair should give the single parameter {"Проба","12"}, with "Проба" in the first cell of the properties grid, and a kind-100 frame should set StatusText. The second test runs without a recording and sends the title and the date. It expects the live record to hold the title, exactly one box to be shown for both frames, and the record directory's file list to be unchanged. That covers both "told once" and "no file made".